When the emulated recovery loader starts, it always enumerates at a default place on the simulated USB bus. A real chip's loader comes up at the same port the ROM occupied. The test needs that behaviour. Only then can it check that recovery reaches our module and not another default-serial loader already on the bus. The test must also be able to see which port the loader took.

Right now RecoveryLoader::start installs the upgrade and builds the UsbFrontEnd from just the testbed and the model. The loader therefore lands wherever the front end puts it by default, and nothing ties it to the device that jumped into it. Once a second module sits in the default-serial loader on the same bus, the only way to tell ours apart is by port. So the loader needs to take a port from its caller. From the test that looks like loader->atPortOf(*hidRom), which probably just stores the port in port_. start then passes it through a UsbDeviceSpec. When port_ is zero, I keep today's behaviour.

One edge case matters. The ROM front end may still hold that port when the jump happens, just as a real chip leaves the bus before its loader enumerates. So I poll usbemu::PortInUse every 10 ms, up to 500 times, before I plug. That needs EmulatedNode.h.

I also add portPath(). It calls settle() and returns the front end's path, or an empty string if the loader never appeared. The HID test then asserts that this path equals hidRom->portPath(), and that the neighbour's upgrade stats stay at zero.